Today a screen reader can do almost nothing with the address bar. It has no name and reports no current location. The folder buttons in the breadcrumb can't be found or clicked from assistive technology either. A blind user can't tell which folder a pane shows and can't move up the path. The bar should appear as a named toolbar. Its value should be the folder it shows, with "This PC" given by its display name and not its internal location string. Setting that value should navigate there, just as typing does. Each folder in the path should be a button that navigates when invoked. That includes folders folded out of sight, which should report no position on screen.

Right now AddressBar draws its crumbs and has mouse hit-testing through HitTestAt. It holds a segments vector of Crumb entries, each with a label, path and rect. It also has a firstVisible index, and crumbs below that index are folded out of view, plus an editing mode that swaps the crumbs for an edit box. None of this reaches the accessibility layer. The bar never sets a role, and SetLocation only invalidates. So the widget framework has no virtual items to expose, and no events tell a client that anything changed.

I want to use the same item-provider overrides TabStrip and PaneView are getting: ItemCount, ItemAt, ItemIndex, GetItemInfo and ItemAtPoint, plus InvokeItem as TabStrip has. Together with SupportsValue, Value and SetValue, these make the bar a value-bearing ToolBar. One option is to make each crumb a real child widget, but that would mean rebuilding widgets on every navigation just to describe rects the bar already computes. Flat ItemIds, where index+1 means the crumb and 0 means none, are cheaper and mirror the tab strip. Value maps PcLocation to the ThisPc string, because a raw location string is meaningless to a listener. SetValue calls onNavigate with the typed flag true, and InvokeItem calls it with false. That matches how the bar already tells typed paths apart from picked ones. Each path copies onNavigate, and InvokeItem also the crumb path, before the call, because navigating may reset segments or destroy the bar.

For edge cases, GetItemInfo calls EnsureLayout so crumb rects are current. A crumb below firstVisible, or any crumb while editing, keeps empty bounds, since it has no place on screen. The same goes for ItemAtPoint: while editing it returns no item instead of hit-testing crumbs hidden under the edit box. Without a navigate handler, SetValue and InvokeItem return false. SetLocation should raise ValueChanged and StructureChanged after the alive check, because both the value and the crumb set change there. The header needs the override declarations and the constructor sets Role::ToolBar.

A test should build a narrow bar on a deep path so firstVisible is above 0. It should check the name, the value and the item count against the labels, and that each item is a Button with the right label. Only shown crumbs should have nonzero width and answer ItemAtPoint at their centre. Invoking crumbs and SetValue should record picked and typed navigations. Finally, switching to ::pc should yield one crumb and a value equal to that crumb's label.